When a picture is deleted while the modeless Teeth Location dialog is still showing that picture, the dialog keeps its record and chart. Pressing Save then writes tooth locations to a row that no longer exists. After a deletion, the dialog should drop a deleted picture it holds and show an empty chart, so that Save writes nothing.

Today the frame, the view and the patient pane reach the dialog only through TeethLocationService. That interface has just two calls: SetImageRecord, which overwrites the dialog's record, and ShowImageTeeth, which sets the chart from that record. Nothing tells the dialog that a picture was deleted, so it keeps the stale ImageID and Save writes to the deleted row. I'm adding a notification that carries the deleted image's id. The dialog compares the id with its own record. It resets only on a match, to the empty record, and then reshows the chart. A deletion of another picture leaves the chart alone.

The empty record's id is 0, so a delete reported with id 0 must never count as a match; the chart check has to exclude 0. Every implementer of the interface needs the new override: the dialog itself and the fakes used in tests. The callers on the deletion paths still need a look so that they call the notification. A test should pin down three things. Deleting another picture keeps the record and its checked boxes. Deleting the shown picture zeroes the ImageID, clears the boxes and shows the permanent set. Saving afterwards sends nothing and leaves the stored location unchanged.